The hub side-view drawing code is awkward to read and easy to get wrong. Which hub is being drawn is passed around as a bare integer, and the meaning flips between functions: in one place non-zero means the left view, in another 0 means the left hub. The screw side view also carries its own hand-written loop for mirroring the screw, one that quietly skips failures. I want the hub side stated in a way that cannot be confused and the mirrored screw copies made the same way as elsewhere. Any copy failure should reach the caller. Drawing output should not change.

Today `DrawClampHubSide` and `DrawScrewHubSide` take an `int leftView` and use it to pick `s.boreLeft` or `s.boreRight`. `DrawClampHubSide` then calls `DrawClampBoltHoleSide` with `leftView ? 0 : 1`, and that function hands its `int hubSide` to `UsesSmallHubRows`, which treats `hubSide == 0` as the left hub. `DrawBoltHeadView` passes a literal 1 for the right side. So the same idea is encoded two ways, one truthy and one zero-means-left, and a call site has to translate between them. That is exactly where a swapped bore or wrong bolt row would slip in. I'll replace both encodings with one `HubSide` enum whose values are `kLeft` and `kRight`, and thread it through all of these signatures. Then `fullRightHub` reads as `hub == HubSide::kRight`, and the inversion at the `DrawClampBoltHoleSide` call goes away.

The mapping has to stay exact. Non-zero `leftView` becomes `kLeft`, and `hubSide == 0` becomes `kLeft`. The A/SA styles still always use the small rows. B/SB use them only on the left and only when `includeB` is set. I could keep the integers and add named constants, but an enum class makes the compiler reject a stray 0 or 1. A bool would also carry the meaning, but it reads no better at call sites than the integers do now.

The other part is the mirror loop at the end of `DrawScrewHubSide`. It builds a mirroring matrix about the vertical line through `p`. Then it opens each screw entity for read, clones it, transforms the clone, and appends it to model space. After that it pushes the original id and then the copy id into `entities`. On an open failure it prints a message and continues. A failed append also continues. In both cases neither id is recorded and the function still returns `eOk`. Other generators already mirror through `MirrorLine` and a pen's `mirrorAll`. I'll use a shared `AppendMirroredCopies`, giving it `MirrorLine(p, {p.x, p.y + R})`, the same append error text, and `CopyListing::kCopyAfterOriginal`, and return its status. The listing choice should keep the original-then-copy order, which consumers of `entities` may depend on. The exact behaviour of the helper on a partial failure still needs a look.

This is a deliberate behaviour change on failure. A copy that cannot be made now stops the view with an error instead of being skipped silently, and the centre lines after it are then not drawn. That matches the intent in the related generator, where the pen stops after a failed mirror.

Other things must move with this. The header declarations for `DrawClampHubSide`, `DrawClampBoltHoleSide`, `DrawScrewHubSide`, `UsesSmallHubRows`, `DrawClampBolt` and `DrawClampBoltHole` need updating. Every caller that passes an integer side needs updating too, and the compiler should find them all. The `generators/outline_pen.h` include is needed for `MirrorLine`. I'll also put `drawkit/model_space.h` in sorted order while touching the includes.

Tests should pin down several things. The left side draws with `boreLeft` and the right with `boreRight`. Styles B and SB pick the small bolt rows on the left but not on the right. The right hub of B/SB skips the side tapped holes. The screw view adds exactly one mirrored copy per screw entity, each reflected about the vertical through `p`, with the original listed before its copy. A forced copy failure should return a non-`eOk` status.